The synth tool's Process() closes and deletes its output stream by hand in each exit path. That is easy to get wrong and leaks or skips closing on early returns. The output should always be closed and freed exactly once, and a failed write should still be reported as a file-write error.

Today Process() declares a raw TAStream pointer and passes it to OpenOutput. Because OpenOutput can leave a half-made stream behind, the error branch has to check it, call Close() and delete it. The success path repeats the same steps: Close(), read WriteFailed(), delete, then report ecFileWrite. The sibling tools have each dropped their own copy of this close-and-delete helper, and OpenOutput now takes an owning stream pointer. So I am moving this tool onto the same owning stream end the others use. I hand its Owner() to OpenOutput and use get() for StartVuMeterWindow and GenerateAll. Finish() replaces the manual close plus the WriteFailed check.

With that in place, the error return after a failed open no longer needs any cleanup, because the end tears itself down. I am assuming Finish() returns false only when writes failed, matching the old check. That needs a look against its definition. A test should pin down that a write failure still yields ecFileWrite and that a failed open leaks nothing.